The list view builds its result columns (section, stress ratio, limit, the verdicts, overall OK/NG and the text for a row that could not be checked) with its own code, apart from the batch check. The two can drift and show different text for the same beam. The list should show exactly what the batch check reports, and its pass/fail tally should agree with it.

Today the model's resultText switches over every ResultColumn and reads fields of batch::BeamResult directly. It prints "ＯＫ"/"ＮＧ" from the stored passes flag and "入力エラー" for a row with no result. ListDocument::count reads the same flag to add to tally_.passed or tally_.failed. I want the row's result held as the batch side's check-result type, with the text for each cell coming from a batch routine through a fixed column-to-cell table. That way the GUI cannot phrase anything differently. I prefer that to keeping the switch and copying the strings, because the copy is exactly what drifts. In that type, pass/fail is asked through a passes() call rather than read as a stored field, so count must call it. Every other place that reads verdict.result probably needs the same look.

Edge cases stay as they are. An unchecked row counts nowhere. A row with problems but no result counts as bad. A bad row shows the shared bad-row text only in the Overall column and stays empty elsewhere. While touching the file, I also rewrap the lines that run past the formatter's column limit, including IsAscii and the recordBytes signature, and realign the ternary in recheckNames. Tests should check that every column's text equals the batch text for the same record, that Overall and the bad-row text match, and that the passed/failed/bad tallies move by step as before.